Finishing an EMF or WMF file first copies the library's whole output into a QByteArray and only then writes that to the output device. That means a second full copy of the file in memory. It also spreads the writing and its error handling over two places. Finishing should write the built file straight to the caller's device and report only a failure reason.

Today EmfCanvas::writeEnd appends the end record and runs emf_finish through captured. captured opens a memory stream, lets the library write into it and close it, then copies the buffer into a QByteArray returned in a variant with a reason string. MetafileCanvas::finish unpacks that variant and writes the bytes to `out`, checking the write count itself. So the buffer is duplicated before it reaches the device. I'll pass the QIODevice into writeEnd and turn captured into writeThrough(write, out). writeThrough writes the malloc'd buffer directly, frees it, and returns an optional reason. The "Out of memory." and device-error messages stay the same. finish then shrinks to calling writeEnd(out) and falling back to m_error.

The WMF canvas, both headers, and the base declaration must change in step. The QByteArray and variant includes go away.

Edge cases I must keep working:
- If the library fails, the stream still has to be closed by us.
- A null buffer counts as an error.
- emf_free must still run after a failed write.

Tests should check that a finished file's bytes land on the device unchanged. They should also check that a device which refuses writes yields its errorString, or the fallback message when that is empty.